Epoch objects returned by the Python bindings cannot be pickled today. That breaks sending them to worker processes, caching them, or storing run records. Epochs should round-trip through pickle and come back equal in content, the same way other net and graph objects should.

Today `define_epoch` builds the `ClassSpec` with methods, getters and a repr slot, and nothing more. Pickle has no reduce hook to go by. Epoch has no `Py_tp_new`, so it is a read-only record that users never construct. Reducing it to a constructor call, the way Port, Edge and Salvo do through `reduce_to_constructor`, would not work. It should go the same way as Packet and OrphanedPacketInfo: set `cls.reduce` to `reduce_to_record<Epoch>` and include the pickling header. How that helper captures and restores the boxed value still needs a look.

Epoch carries nested data, probably identifiers, salvos and an EpochState enum. That pickles only if those types reduce too. The enum path now reduces members to the class attribute, and Salvo reduces to its constructor, so the pieces should line up. A test should pickle an Epoch taken from a real run, unpickle it, and check that every getter matches and the repr is unchanged. It should also check that the state comes back as the same enum member.